The output stage decimates left and right one after the other. The steep decimator's per-output sum is a single chain of dependent adds, so the work for the two channels runs in series when it could overlap. I want stereo decimation to be faster, with every output bit still matching what each channel would give on its own, in both the SSE2 and AVX2 builds and with or without denormal flushing. The oversampler's bit-exactness test has to cover this stereo path as well. As it stands, it checks only a single channel and could not catch drift or cross-talk between the two channels.

Today the bit-exactness test builds one Oversampler for each SIMD level, factor and flush setting. It feeds blocks of 1 to 200 output samples of noise at each level in LEVELS and compares every output with ReferenceCascade::step using memcmp. It also plants INFINITY, NAN and -INFINITY in the last block at 3e38, then clears both sides. That covers decimate. It says nothing about a path where two oversamplers share one steep-decimator loop, and that shared path is what the output stage is about to use instead of calling decimate twice.

The pair path keeps two independent dot-product chains in flight, which is where the speed comes from. Each chain has to keep the exact accumulation order of dot for the bits to stay the same. In the SSE2 build that means the even groups go into one accumulator and the odd groups into the other, with the same final reduce. The pairwise loop runs whole pairs of groups, so it relies on DECIMATOR_GROUPS being even. A static_assert should state that rather than leave it as an assumption. The half-band stages stay per channel.

I'll keep the test on its existing reference instead of comparing pair output against two separate decimate calls. Three channels, each with its own ReferenceCascade, pin both paths to the same sample-by-sample truth. One channel runs alone through decimate, so the old coverage survives. The other two go through the pair call together. Each channel draws its own noise from the shared generator, so the pair never sees identical inputs, and a swapped output or a leak from one ring into the other would show up. The failure message gains the channel index.

The non-finite samples go in different places on purpose. Channel 0 keeps its old pattern. Channel 1 gets INFINITY at index n, which is past the first output's inputs whenever n is at least the factor. Channel 2 gets NAN at the front and -INFINITY at the end. One side of the pair then turns to NaN while the other is still finite, and the finite side must stay finite. Block lengths up to 200 still run past one internal chunk, so the pair's chunking and ring wrap-around get exercised. The clear after the worst segment now resets all three oversamplers and all three references.

The random sequence changes because each block now draws three signals instead of one. That is fine, since the test checks agreement rather than fixed values. The output stage's call site also has to switch to the pair call. Probably other stereo users of Oversampler deserve a look too.